The table engine needs two behaviours, each pinned down by a test. First, every append should write the clock's current day into the table header's three date bytes, so other programs see when the file was last changed. When the clock has no date, the header should hold 1 January 2000. Years before 1900 or after 2155 should clamp to the byte range. Second, an index file attached again must order and be kept up by the key its file holds now, even if the file was rebuilt under another key in between.

Both behaviours live in the table engine, so I am writing the checks as TableEngine fixture tests that drive the engine through its public calls: MakeArticles, AppendArticle, DbCreateIndex, DbSetIndex, DbSeek, FieldPut. I read the file bytes back with folder_.Read. For the header date I need the engine to take its day from a settable clock. Then a test can install a FixedClock built from a LocalTime, and afterwards SetClock(nullptr) can return the engine to the system clock. I include memory for make_unique, optional for the "no date" case, and the date header for Date and LocalTime.

The header's date sits at bytes 1 to 3: the year counted from 1900, then the month, then the day. I want the bytes checked after every single append, not just once, because the point is that each append rewrites them. The cases cover the same day twice in a row and a step to the next day. They also cover an empty date in the middle, after which a real date must come back, so nothing may stick. The empty date should give 100, 1, 1. Year 1899 should clamp to 0 and 2160 to 255, while month and day stay as they are. 1999 gives 99, at the edge where a naive two-digit year would go wrong. The failure message prints the stored text of the date, so a failing case names itself.

The index case is subtler. My guess is that the engine keeps something per index path, such as the key expression or the cached pages. If so, attaching a name again could reuse what it knew before rather than what the file says now. The neighbouring NTX test about header fields guarding cached pages points the same way. I still need to check where the key is actually taken from on attach. Whatever the cause, the test has to prove that order and upkeep follow the file as it is now, not what the engine once knew about that name.

So I build w_num on MENGE and w_key on UPPER(ART) over three records: b with 2, a with 3, c with 1. I switch between the two indexes for three rounds and expect "abc" and "cba" every time. Then, with w_key attached, I rename a to d. The keyed order becomes "bcd", and w_num shows "cbd" because MENGE did not change.

Next I rebuild w_key under the same name on STR(MENGE,8,2). Attached again, it must now order by quantity, giving "cbd". I seek "    1.00" and set that record's MENGE to 7. w_key, which is attached, must move the record and give "bdc", and a seek for "    7.00" must land on c. w_num was not attached during the change, so it still reads "cbd". I am not asserting that stale order as something wanted; it only shows that the edit went into the attached index alone. The seen_ list must stay empty, which probably means no error reports came up along the way.

I am deliberately not testing the internal cache directly. A test on outcomes stays valid however the engine chooses to invalidate its state. The page-level guard already has its own test on the NTX side.